A damaged or hostile image file can make the reader misbehave. One example is a tiny PPM that declares 30000×30000 pixels: the reader tries to allocate memory for that declared size. Files with no channels are not refused either. Decoders print multi-line noise to stderr. Such files should be refused up front with exit code 3 and a single error line that names the file.

Today ReadImage opens the file through an OIIO ImageBuf and checks init_spec. Its only size guard is the 32767-pixel limit the host imposes. A header that claims 30000×30000 passes that limit, so the read goes on to allocate for the declared size even though the file holds three bytes of data. I want to compute the bytes the declared size needs and compare them with a budget before anything is allocated. By default the budget is the machine's physical memory, taken from sysconf. I'll add it as a defaulted parameter so callers keep working and tests can pass a small value. A zero-channel file gets refused at the same point, and a zero-width one like "P6 0 5" also needs to come out as a refusal.

The other half of the job is output. geterror() returns one line per decoder layer, and libpng also writes to stderr itself. So I fold the error text into a single line, and I silence the process's stderr for the duration of the read. The tests should run truncated PNG and EXR files, an empty file, a misnamed file, the oversized PPM and the empty PPM through both --input and --noise-source. Each bad file except the misnamed one, which must render, must give exit code 3, exactly one "texturist: error:" line naming the file, and leave no output or temporary files behind.